When the user moves to another place on the world map page while the map is still answering a search for the previous place, the late answer lands on the new place. The previous place's coordinates can be saved under the new place's id, or its address put in the history. Late answers for a place no longer shown should be ignored. Only the current place's own answers should update it.

Right now the page logic asks the map control things through vue_.ChercheAdresseCarte (in SearchAdress, when there is no browser) and vue_.ChercheLieuCarte (on a map click). It then takes whatever arrives in WebOSMapsMapResultSearchAddress or WebOSMapsMapResultSearchCoordinated as belonging to the current LieuGeo. SetSGeoChps swaps LieuGeo but leaves nothing behind to tell a stale answer from a fresh one. So Anvers' coordinates get saved for place 3, and its reverse-geocoded name goes into HistoriqueAdresses[1]. The answers carry no id I could match on, but the map answers in the order it was asked. So I count pending address and place requests. When a new place is set, I mark the pending ones as stale, and while stale counts remain, each incoming answer uses one up and is dropped. Setting a place also clears RelocalisationEnCours, since the relocation belonged to the old place. The counters only decrement when they are above zero, so they never go negative.

The test opens place 2, triggers the address search and a map click, then opens place 3 and lets it search too. It feeds Anvers' address answer and the "Merksem" place answer and expects no save, no state change and an empty history slot. Then it feeds place 3's own answer and expects exactly one save with IdPlace 3 and latitude 45.0.